A drive's recordings should play on into one another without a gap: the viewer names the next recording of the drive to the engine so it can be opened ahead. Whenever playback is stopped or closed, including when the viewer exits or its window is torn down, the viewer must drop that plan so it never believes a stale recording is waiting.

Today the destructor and exitViewer push CmdStop and CmdClose straight onto engine_, then CmdQuit. Elsewhere I am sending every Stop, Close and Open through one wrapper, pushEngine. Its declared contract is that these commands make the engine forget the recording it opened ahead, and that the window forgets it too by clearing preparedPath_. If the two shutdown paths keep calling engine_->push directly, they are the only Stop/Close sites that skip that bookkeeping. Leaving them out just because the window is going away would break the rule that no Stop or Close bypasses the wrapper.

CmdQuit is not one of the commands the contract names, so it stays a plain push. requestQuit and the waitForEnd loop in the destructor are unchanged. The destructor pushes only when !exiting_, so exitViewer and the destructor never queue the sequence twice.

A test should check that the command order stays Stop, Close, Quit on both paths, and that the prepared path is empty once either has run.